The simulator test file mixes thermometer command and fault checks with two tests of other concerns: the periodic output stream driven by `streamRateHz`, and the serial-port behaviour (only one open port at a time, and `latencyMs` taking virtual time). These two checks should no longer live in this suite. The suite should keep pinning down the device's commands, faults and option validation, and stay focused and quick to read. No coverage of those commands, faults or options should be lost.

The `SimThermometerStream` test builds a `Bench` with `streamRateHz` at 5. It confirms that no line arrives while no output bits are set, then sets bit 7 with "92000080". It then counts "2F0BA60000000B92\r\n" lines over 2000 virtual milliseconds and expects 10. Finally it clears register 0x00 with `SetRegister` and expects the stream to stop. `SimSerialPort` builds a bench with `latencyMs` at 300. It checks that a second port from the factory refuses to open and gives a reason. It checks that a 100 ms `Read` times out at 100 and that the reply "DAOK1F\r\n" only shows up at 300. Then it closes the first port and opens the second.

I am taking both tests out of this file. Neither is about how the thermometer answers commands or injects faults. They probably belong with the streaming and port code, or go away if those settings are being reworked elsewhere. That still needs a look across the project before I finish. If `streamRateHz`, `latencyMs` or the single-port rule stay in the simulator, some other test has to keep covering them. That means the stream rate and its stop when the bits clear, port exclusivity, and latency counted in virtual time rather than real time. Helpers or includes used only by these two tests, such as `std::tuple` or `WaitResult`, may become unused here and need checking.

The tests that stay should not change. That covers the command test that ends on "22>22000000010115000C", the faults test that switches power and checks CTS/DSR, and `SimOptions`. After the edit the file should build, and those tests should pass as they did before.